When a materials box refuses a typed value, the message does not reliably state the number in the unit the box shows. Today the refusal uses a fixed scale and unit per material member, and the bound check uses the rule's own unit, so the number in the message and the number the user typed can disagree. Refusals for material values should state both the value and any limit in the unit of the box that refused them. The list of unusual values in a project should read exactly as it does now.

RifiutoMateriale first asks RifiutoValore about the member's rule from LimiteMateriale. That call has no unit argument, so any bound it quotes comes from the rule's own unit. If the value passes that check but falls outside NelCampo, the function looks up the member's Campo and builds the message from a local Numero helper applied to v times c.scala, followed by c.unita. ValoriInsoliti uses the same helper and the same pair to write each unusual value. Each Campo therefore carries its own loose scale and unit text, such as 0.001 with kNmm2, or 100 with " %", or 1 with "".

This is the cause. The message is built from the table or from the rule, and never from the box. The box is where the user typed the number, and the box is the only thing that knows what unit it shows. The numeric-box code is already moving to a conRegola that holds a UnitaCasella and passes its Unita to RifiutoValore and to a verifier callback. The shared header now defines an Unita struct with scala and testo and a set of constants in namespace unita. RifiutoMateriale has to fit that callback, so it gains a const Unita& u. That u goes to RifiutoValore and to TestoLimite(v, u) for the out-of-range message. This way the value and the limit both come out in the box's unit.

I could keep the Campo table as the source of the unit for refusals too, since it already says how each member is shown. But that would duplicate the box's knowledge and could drift from it. The caller has the real unit, so it should pass it. The table still needs a unit for ValoriInsoliti, which has no box. There I replace the scala and unita pair with a single Unita field, using unita::Numero and unita::Nmm2 from the header, plus a local kPercento of {100, " %"} for the two strains. The private Numero helper becomes redundant, because TestoLimite(v, Unita) does the same "%.10g" of v times the scale and appends the text. That lets me drop it and the cstdio include.

There is an edge case. The proposto words are fixed text: "da 1000 a 10000 N/mm²" for fpk and fp1k, and the two "oltre la deformazione…" texts for the strains. If a box showed one of these members in a different unit, the value would follow the box while the words would not. The header comment should say that the range's words are in the unit of the member's box, so callers know to pass that box's unit. Unitless members use Numero, with scale 1 and empty text, so their messages read as before.

Every caller of RifiutoMateriale must now pass a unit. That probably means the materials dialogs that hand it as a verifier to conRegola, where the new callback signature takes (double, const Unita&). These still need a look. TestoLimite is called with two arguments here, so I am relying on its bool parameter defaulting to true in the header. That needs checking too.

Tests should pin down a few things. ValoriInsoliti output must be byte-for-byte unchanged, for example "coefficiente parziale del calcestruzzo (Gamcp) = 0.9, proposto almeno 1". An Rck out of range must still read in N/mm² at 0.001 times the held value, and epsu must read in % at 100 times. RifiutoMateriale must state the value in whatever Unita it is given, both for a value outside the proposed range and for one beyond LimiteMateriale, where the quoted bound must also be in that unit.